The collect CLI test, which downloads each listed unit by modem, is not in good shape. It uses QRegularExpression without including it directly, and it expects a summary of "2 of 6 units collected" where the list probably yields five units. When the check for the "not a serial number" message on stderr fails, it shows nothing about what stderr held. The test should build on its own, pin the right count, and explain its own failures.

The test builds a list of QRegularExpression patterns and matches each against a line of the command's output. The header for that class is not included here, so the file compiles only if some other header happens to pull it in. Including it directly removes that dependence. The final pattern expects "2 of 6 units collected". Counting the rows the test checks, and keeping in mind that 12x4 is rejected as not a serial number, the total is probably five. The summary should therefore read "2 of 5", and the number collected stays at two. I would rather correct the expectation than loosen the pattern to accept any total, since the total is part of what the report promises.

The stderr assertion looks for "units.txt:5: not a serial number: 12x4". I am keeping that text and adding r.err to the failure message so a mismatch shows the actual output. The other checks stay as they are: no "[yes]" prompts, and the database state checked through the Store.